When the Python interpreter shuts down while a thread is inside the module's code, the unwind that ends that thread can run into functions marked noexcept, or get swallowed by catch-all handlers that turn exceptions into InternalError. That terminates the process instead of letting the thread end quietly. Exit should be clean, and real C++ failures should still become InternalError.

Today pelorin_error_class, internal_error_class and raise_internal_error are all noexcept. raise_internal_error wraps its body in catch (...) and falls back to PyErr_NoMemory. guard_entry is noexcept too, and it maps any escaping exception to InternalError. Suppose a thread is ended at interpreter exit by a forced unwind, for example inside a Python C API call that makes the class. That unwind either crosses a noexcept boundary, which calls std::terminate, or it is caught and converted into a Python error, so it never finishes. I'll name that unwind ThreadExit in a new thread_exit header. Each catch-all that can see it gets a catch (const ThreadExit&) { throw; } ahead of the generic handlers: guard_entry, raise_internal_error and DeliveryQueue::drain. I also drop noexcept from every function on those paths, including make_class, new_pelorin, pelorin_class, settled_future and the DeliveryQueue methods. I'm not removing the catch-alls, because real C++ failures must still become InternalError.

An unwind through the runtime's own handlers would still end the process. So the GIL-taking path in DeliveryQueue::wake has to rely on the exit hook joining the runtime threads before finalization, and I'll document that there. A test should have a thread blocked in a module entry point when the interpreter exits and check that the process exits normally, not by abort. A second test should check that an ordinary std::exception still surfaces as InternalError.